Today the numeric form of a date, the one the calendars dialog shows and the command line reads back, comes from a free helper, NumericText, that sits apart from the calendar classes and has to know every calendar's special cases. Calendars such as the ISO week or the Mayan Long Count have their own numeric form. It should be each calendar's own job to write its numeric form, next to how it parses it, so the two stay matched and wrapped or new calendars get it right.

Right now the numeric text of a date is built by NumericText(calendar, date), outside the calendar. The tests call it for three things. They check that what a row shows reads back as the same day. They check that ParseNumeric round-trips it. They pin two concrete outputs: "2020-W53-5" for ISO week on day 2459216, and "13.0.0.0.0" for the Mayan calendar on 2456283. ParseNumeric is already a virtual on CalendarSystem, with overrides for the ISO week and the Mayan calendar. The writing side is not virtual, so knowledge of each form is split between the calendar and a helper. A wrapping calendar that forwards to a base probably can't make the helper pick the base's form without extra special-casing.

I'm adding a virtual FormatNumeric next to ParseNumeric. The default writes Y-M-D, with "L" after a leap month, which is what the base parser reads. The ISO week override returns its Format. The Mayan override writes the Long Count alone, since the full written form also carries Tzolk'in and Haab'. The forwarding calendar passes FormatNumeric to its base. I'm keeping it virtual rather than patching the free helper, so each calendar keeps its reader and writer together.

The calendars dialog switches its text cell to d.calendar->FormatNumeric. Remaining callers of NumericText probably need a look too. In this test file every NumericText call becomes calendar->FormatNumeric, and the expectations stay the same. The round trip over all registered calendars and the two fixed strings are what should hold. The round trip includes leap months and negative years under the default form, and the Mayan case where only the calendar's own written tail is accepted.